Loading the sound effects at start-up converts every wave to the output's format. This takes longer than the title's first frame and competes with it, so the window appears late. The load should wait until the first frame is shown. Any sound played or volume set before then must still work.

Today StartSoundStep calls DS_LoadSounds directly once DSCreate succeeds, at the master volume for g_UserOption->m_nSoundVolume. That work runs while the window is still waiting for its first frame. The first-frame module already puts off the music synthesiser the same way, but it has no way to ask whether a frame is still awaited. It also latches g_finished, so a second window could never expect a frame again. I add a pending query and drop the latch. The header then gets three entry points. LoadSoundsOnceShown loads at once if no frame is pending; otherwise it marks the load as waiting and registers a main-loop task one time only. EnsureSoundsLoaded runs the waiting load now. DropWaitingSoundLoad cancels it when sound is released.

I chose loading on demand over using AwaitFirstFrame, so that a sound played early never blocks. PlaySoundRequest and the volume setter must call EnsureSoundsLoaded first. Otherwise they would see an empty g_Sounds, which PlaySoundRequest would report as a bad number. The test should pin down three cases: a play before the frame loads at the right level with no report, the main loop loads once the frame is done, and with no window waiting the load is immediate.